The customer and supplier account query windows now open from the main menu, but the benchmark cases for their ledger lists do not match how the screens really load. The list query only selects the raw table rows, without the "checked" yes/no column ("是"/"否") the window shows. No case filters by date either, though a date range on an entry's date is the most common way people use these screens. The benchmark should measure the queries the windows actually run, including month and year ranges, so that timings are meaningful.

Today `ledger` builds a list case for Tfcustaccountsele or Tfprovaccountsele with a base query of "select * from" the account table where isprepay=0. It adds three aggregate queries: a count, a sum of the paid column, and a sum of the charged column over isprepay=2 rows that are affirmed. The window shows whether each entry is checked as 是 or 否. A bare select * leaves that derivation out of what gets timed. I'll make the base select append a case expression on ischeck aliased as checked, and keep the where clause and the aggregates as they are.

For dates, the account conditions filter on an entry's date as stored. The candidate columns appear to be affirm_date, account_date and in_date. Rather than repeating that list in every case, I'll add a small helper, entryDates, that takes a QueryConditions and applies fromDate and toDate with those three columns. This mirrors how `none` wraps the empty case. Whether fromDate/toDate over a list of columns matches the window's own date handling still needs a check against the condition builder.

The new cases are a customer ledger for May 2024 (1 to 31 May), a customer prefix combined with the full year using the existing yearStart and yearEnd, and a supplier ledger for May 2024. All of them use Join::And, because the base query already has a where clause. Ideally a test should confirm that the SQL these conditions produce equals what the windows issue for the same inputs, including both boundary days.